When an IME input brings up a message (for example one naming a character the file cannot hold), the user dismisses it and keeps typing, but the first key replaces everything already in the cell. The box selects all its text whenever focus returns. Focus that comes back from a message, a menu or another window should leave the typed text as it was, so typing continues where it stopped.

The focus filter behind selectAllOnFocus calls selectAllText on every FocusIn. That is right when the user tabs or clicks into a box. It is wrong when the window itself becomes active again after a message box closes. In the case the test exercises, the user types "ab", commits "é" through the IME, and gets "said 「é」". When the message closes, the editor receives FocusIn with ActiveWindowFocusReason and the whole "ab" becomes selected. The next "c" then replaces it. I will keep the selection for real navigation and skip it when the event's reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, because menus return focus with Qt::PopupFocusReason. To read reason() I need to cast to QFocusEvent and include its header. The header comment on selectAllOnFocus should be updated to mention the exception.

The test table needs a step that imitates coming back from a message box. I will add "refocus", which sends a FocusIn with ActiveWindowFocusReason to the current focus widget. The new case runs "type ab; ime é; refocus; type c" and expects the message about é and a stored name of "abc". That pins down that neither the earlier text nor the "c" is lost. The existing cases, such as those using click, should still be checked to confirm they get full selection under the focus reason they send.